When the register database fails, the keeper gets only a reason text and is not told which register file it came from. Failures should also name the file the database is open on. That path matters most for a read-only register, which is opened through a file: URI.

Today RegisterFailureReason turns a QSqlError into words a keeper understands and logs the database's own message together with what was being done. It returns a plain QString. Callers such as RefoldSearchTexts, the write transaction and the pending entries code pass that string back up, and nothing carries the path of the register. The other code is moving to Outcome and Failure from platform/Outcome.h. So I want a helper that builds a Failure from the database, the error and what was being done, pairing the file with the existing reason. Reusing RegisterFailureReason keeps the wording and the logging in one place.

The file comes from db.databaseName(). A read-only register is opened through a URI, so a name starting with "file:" has to go through QUrl::toLocalFile. Any other name is taken as a path and returned unchanged. Tests should cover a plain path, a file: URI with query options, and a percent-encoded path.